The ext2 entry-table build is one long function. It sorts the directory hits by inode, decides which names of each inode become entries, and turns the survivors into entries behind the two fixed ones. The rules for choosing names are subtle. The last live name wins, and an untrusted self- or wrong-parent name wins only when there is nothing better. Removed names are deduplicated, by a linear scan or by a set. Today that logic is buried in the loop and can't be read or checked on its own. Split the build into clearly bounded steps without changing which entries come out.

Right now buildEntryTable does everything inline. It builds an index vector over hits_ and stable-sorts it by inode, so an inode's names keep the order they were found in. It walks that vector in runs of equal inode. For each run it picks a winning live name: a later live hit replaces the current winner if it is trusted, or if the winner so far is not trusted. Trusted means the hit's dirInode is not the inode itself and agrees with dotDot_ when dotDot_ has an entry. It then keeps the removed names that no earlier hit and no later live hit matches by directory and name. Runs of at most 32 hits use a nested scan, and larger runs use a std::set. Survivors go through a local add lambda that builds Ext2Entry, parentInodes and types. Then the state is cleared and the table is moved into entries_.

Nothing is wrong in the results. The problem is that the policy for choosing names, which is the part most likely to need care later, is tangled with index bookkeeping (i, j, order[k]) and with entry construction. The nameOf and same lambdas also live only inside this function.

I'll pull out four pieces. hitName becomes a const member so every piece can share it. hitsByInode returns the sorted index vector. chooseNamesOfInode takes a std::span over one inode's group and appends the chosen hit indices to an output vector. installEntries takes the finished table, parentInodes and types and does the move into entries_. I considered having the chooser build Ext2Entry values directly. Returning indices instead keeps it const, free of super_ and sanitizeUtf8, and easy to test on bare hits. The caller keeps one chosen vector and clears it for each group, so the allocation is reused.

Behaviour has to stay exactly the same. Inside the span the k and m loops become offsets from 0 rather than from i, and the bounds carry over as m < k and m > k up to n. The winner is still pushed before the removed names. The 32 threshold stays, with n being the group size. The set path still first seeds every live name and then inserts removed ones in group order. One lifetime needs a look: hitName returns views into namePool_, and namePool_ is cleared only after the loop, before installEntries. The views are used only while choosing and when building e.name, so that order must stay.

The header needs <span> and <string_view> plus the four declarations. installEntries takes the table by non-const reference because it moves from it. Any callers outside buildEntryTable probably don't exist, but that is worth a quick search.

A test should pin down these cases. A hard-linked inode yields one live entry, the last trusted one. A directory whose only live name sits inside itself, or in a parent its ".." disagrees with, still gets that name. When a trusted name exists, the trusted one beats an untrusted later one. A removed name that duplicates a live one is dropped, and distinct removed names each appear. The same inputs should also give identical output on both sides of the 32-hit boundary, with 32 and 33 hits.